In the main window, double-clicking a track in the LOG Data list does nothing. Users want it to open track details: name, start and stop time, point count, and the start and stop positions, with addresses if a lookup service is set up. The Language menu also does nothing: choosing a language should relabel every open window and remember the choice for the next start.

Right now the header declares only right-click, key and selection-change handlers for the log list. ApplyLanguage just loads the main texts and calls ApplyTexts. ApplyTexts sets hard-coded English for the tabs and the LOG group. Nothing is bound to the language command ids. I am adding OnNMDblclkLogList, connected to QListWidget::itemDoubleClicked. It fills the track-info globals for each selected row, and the last row stays shown in the info dialog. The position fields refresh separately because the address requests come back later. For the menu I am adding one OnCommandLanguage(int) with five thin wrappers for 0..4, dispatched from OnCommand. That keeps the shared work in one place: checking the menu item, applying the language, and storing it in SYS.BIN. ApplyLanguage now relabels every window, including an open track-info dialog, not just the main one.

Edge case: before the first device access the text slots are empty, so ApplyTexts must fall back to the built-in English. An empty geocode service URL must mean no lookup at all. Tests should pin that fallback, the zone-offset formatting (for example 5.75 h gives 45 minutes), and that a language change persists and relabels the open dialog.